The context tests hard-code magic numbers for subclient backup modes, the copy interface and archive data types. Examples are "backupMode" set to "1", "2" or "3", "oraBackupCopyInterface" set to "2", and a file dataType of 6. A reader cannot tell which mode means offline, light-out or mode 3 without going to the product code. If those values are ever renumbered, the tests would quietly check the wrong thing. The tests should say what each value means, using the names the product already uses. What each test checks should not change.

Today the context fixture tests seed subclient properties with string literals. The option cases table labels rows "backup mode 2 is offline", "backup mode 3" and "backup mode 1 adds nothing", and feeds the raw strings "2", "3" and "1". The expected job-mode bits for those rows are C::eJmOffline, C::eJmBackupMode3, or nothing. SapHanaReadsOnlyCommandToolOptions sets backupMode to "2". LogSwitchRule holds backupMode as a const char* with values "0" and "2". BlockLevelAndItsDisableSwitch sets oraBackupCopyInterface to "2". SnapIndexTypeMarksAMissingIndexFile registers an archive file with dataType 6. The only thing tying those numbers to their meaning is a test name or a comment. The LogSwitchRule comment even has to explain that 0 "counts as 7".

The fix is to refer to the named constants the product defines. The context class alias C is meant to provide c_bkpModeDefault, c_bkpModeOfflineLightOut, c_bkpModeOffline, c_bkpMode3 and c_copyInterfaceBlockLevel. The snapshot metadata data type is archtype::c_snapMetadata, which comes from common/ArchDataTypes.h, so I need to include that header. I should confirm these constants exist under those names and that their values match the literals I replace: offline is 2, mode 3 is 3, offline light-out is 1, default is 0, block level is 2, snap metadata is 6. If any of them doesn't exist yet, it belongs next to the code that reads the property, not in the test.

Subclient properties are stored as strings, so each constant goes through std::to_string when passed to Set. I could have defined local string constants in the test instead. But that would just move the magic numbers somewhere else and could drift from the product's own definitions. Converting the real constant keeps a single source of truth.

In LogSwitchRule, I change the struct field backupMode from const char* to int. The case table can then name the modes directly, and the Set call converts at the point of use. The archDests field and the option field stay as strings because I have no named constants for them here. The custom-script and table-browse rows, "enableTableBrowse" and similar flags also stay literal. They are booleans or option IDs such as 0x7dbbb1a6, and there is no mode enum behind them.

The longer option-case rows no longer fit on one line, so they break into one field per line, matching how the earlier multi-flag rows in that table are already laid out. Other tests that seed backupMode with literals should get the same treatment so the suite stays consistent. The Documentum case in the instance-context sweep test sets backupMode "1" on subclient 41 and should move to c_bkpModeOfflineLightOut. I'll search for other literal backupMode or copy-interface settings.

No behaviour is meant to change, so the tests must keep pinning the same things. Offline mode must yield eJmOffline without eJmBackupMode3. Mode 3 must yield eJmBackupMode3 without eJmOffline. Offline light-out must add neither. Default mode with archive destinations must leave the log switch enabled, and an offline backup must keep it disabled. The block-level copy interface must make IsBlockLevelBackup true. A missing snap metadata file must still be flagged. If a constant's value differed from the literal it replaces, one of these expectations would fail, and that is a useful check that the mapping is right.